When moving a finding to a drive, History only learns what moved at a few points: before a further item is touched, and not at all before a copy or a trash starts. If the clean-up is killed or the power goes mid-move, History can't tell what step was under way. A re-run then refuses the item because its finished, checked copy is already on the drive. Each copy and trash should be named in History just before it starts and just after it ends, with its bytes, so an interrupted move can be settled. A re-run should carry on from a copy History names and that still matches.

Today the move to a drive tells History little. `copy` runs `copyIntoPlace` without a word beforehand. `copyFurther` calls `noteMoved` only when `index > 1`, and `trashOriginal` only when the finding has more than one path. The single-path case therefore records nothing until the whole clean-up finishes. If the process dies between the copy and the trash, the drive holds a full copy and History has no line about it. If it dies during a copy, History doesn't even know one was started. On the next run, `targetRefusal` sees the target occupied and refuses with `alreadyThere`. The user then has to clear the drive by hand, even though the copy there is exactly the one we made.

`CleanOptions` now carries a `beginning` callback and a `moved` callback that takes the step's bytes. This code should use them around every step. Before each `copyIntoPlace`, for the main item and for a companion, I call `noteBeginning` with the copy's final path. Each trash call passes `options.trashNoting(path)`, so the begin line names the Trash name once it is reserved, not a guess. After each step I call `noteMoved` with the records so far. The main copy gets its record and a `noteMoved` right after it, each further item right after its trash, and a companion right after its copy. The old conditional calls before the steps go away. Only the last call, in `trashOriginal`, passes `finding.bytes`. The earlier ones pass nothing extra and so report 0, and the finding's bytes are not counted twice.

For resuming, I keep refusing an occupied target except in one case. There the occupant must appear in History as a relocation from this exact source to this exact target. It must be neither a link nor a parked entry, and `verifiedCopy` must say it still matches the source. `targetRefusal` reports this through a `copied` flag. The caller then skips `move.copy` and goes straight on to recording and trashing. Per the header's comment, readers drop the relocations of "begin" and "settled" lines. So a copy that only began is probably never named by `History::load`, and such a half-made copy stays refused, which is what I want. I considered trusting any occupant that verifies as equal, but that could adopt something the user put there. History's word is the better test.

Some edge cases matter. The copy-into-itself check still runs after the occupancy check, even when resuming. Dry runs reach `targetRefusal` too, so they now read History when the target is occupied. That only reads, but whether the dry-run message should then say "would copy" needs a look. The drive-gone and copy-gone checks after recording still apply to a resumed copy. `namedCopy` loads History every time the target is occupied. That is acceptable because it happens only on that path.

Other pieces move with this. The journal class leaves the cleaner file for its own header, and the link-keeping path gets the same begin/after notes. Cleaner::clean has to turn begin lines into "begin" entries on disk and settle unfinished ones later. The trash in `FileOps` must accept the reserved-name callback. I should still check that every other `trash` and `noteMoved` caller compiles against the new signatures.

Tests should pin several things down. A run stopped after the copy is noted leaves a History relocation source→target. A re-run then goes on without copying again and ends with the original in the Trash. An occupant History doesn't name is still refused, as is a named copy whose content has changed since. The order of History lines is also worth pinning: each copy's begin line comes before its files appear, a trash's begin line names the reserved Trash path, and only the final line carries the finding's bytes.